The port box shows only numbers like "1 COM1", so a user cannot tell which device each COM number opens on this machine. When the mouse rests on the box, a tooltip should show the library's current overview of the ports, fresh each time rather than a stale copy, shown as plain text. If the library cannot give an overview, no tooltip should appear. When opening fails because the device does not exist, the reason in the status label's tooltip should also list the ports there are, so the user sees at once which number to pick instead.

The terminal already shows open-failure reasons as the status label's tooltip, but nothing says what each port number maps to. The library can now describe its ports, and the terminal wrapper has a PortOverview call for it. Per its comment, that call looks at the system afresh, so asking it on every tick or building it into a static tooltip would be wasteful and soon out of date. I only want it asked when the tooltip is about to show.

So I am not setting combo->toolTip(). A small helper, PortBoxTip, will be attached to the first setting box in BindEvents, with a callback into terminal_.PortOverview(). The box is editable, and its line edit covers most of it, so the ToolTip help event arrives on the line edit. The helper has to handle it there, not only on the combo. The text comes from outside, since device names are whatever the system reports. Qt would guess that something like "<b>FT232R</b> & co" is rich text, so I have to show it escaped as plain text. I also have to keep line breaks, because the overview can span lines. An empty overview means the library cannot tell, and then any tooltip that is showing should be hidden. The Win32 form gets a matching helper driven through WM_NOTIFY.

For the no-device reason, the failure text probably needs the overview appended after "Zařízení neexistuje" on a new line. Where that joining happens still needs a look. The fake library in the test harness needs portOverview and portOverviewCalls fields.

The test should send a real QHelpEvent to the line edit and read QToolTip::text() back through a QTextDocument, as a user would see it. It should check these things. There are no overview calls after a wait of two timer ticks. Markup comes back literally and the tooltip is visible. A two-line overview comes back with its line break, and the call count is then exactly two. An empty overview leaves no tooltip visible. Throughout, the box keeps "1 COM1", four items, and an empty toolTip. A second test should click Command1 with a kNoDevice failure and check the label's tooltip text.